The projector simulator can drop the serial line only once. After --vanish-after N commands it closes, and with --come-back it reopens, and that is the end of it. A panel's reconnect logic therefore meets one outage, never a line that keeps coming and going. The simulator also cannot bury a panel in garbage: nothing sends a large burst of random bytes at full speed to test how the panel's reader copes with overrun and resynchronisation. I want options for a repeated vanish/return cycle, with an endless choice, and a one-off random-byte flood that starts once the panel has had a good reply.

Today the option parser fills FaultSettings with vanishAfter and comeBackMs. It has one cross-check: --come-back fails without --vanish-after. The simulator schedules a single vanish once commands_ reaches vanishAfter, and vanishScheduled_ is never cleared, so the line goes away only once. For repetition I need a cycles count. The default is 1 so current behaviour stays as it is, and 0 means without end. After each come-back the next vanish comes another vanishAfter commands later, counted from that point and not from the start, which fits better than a fixed absolute schedule. Cycles make no sense without a return, so any value other than 1 without --come-back is rejected. That includes --cycles 0.

The flood takes a byte count and an optional --flood-after N, which defaults to 1. The count can be huge, so it goes into an int64 parsed by a custom lambda with bounds 1 to 1<<40, because the existing integer helper writes an int. --flood-after given without --flood is an error. Since the default is 1, I track whether it was given explicitly and don't test its value. The help text needs the three options. The description of --flood covers --flood-after's meaning and default, so the --flood-after line itself stays bare.

On the device side a flood is its own LineAction kind and is scheduled behind the reply due at that point, so the panel reads one good answer first. Writing must go through poll instead of blocking. Replies that come during a flood go into the same queue so the byte order holds. A vanish cuts the flood short, and a pending flood is dropped like pending writes. Tests should check the parse errors for --cycles without --come-back and for --flood-after without --flood, --flood bounds at 0 and above 1<<40, endless cycles re-vanishing after N further commands each time, and the transcript's "line back (k times)" wording.